Script host commands are wired up by hand in more than one place. The bot and the main form's console each declare their own little struct of declaration and member handler, and each loops over it to build a function component, link it to a registry and hook its evaluation back to the owner. The bot key constants are also defined away from the header that declares them, while the main form keeps a separate mask table that duplicates the first sixteen of them. I want one shared way to register a table of host commands and one source for the constants and masks. Registration order and command behaviour must not change.

Right now TBot::CreateCommands declares a local Handler type and a Command struct and fills a static table. For each entry it creates a script::TFunc with make_unique, sets its declaration, links it to FCommands and installs an OnEval lambda that calls this->*handler(args). The components go into a vector of unique_ptr, which the header marks as "linked to FCommands". TMainForm::CreateConsoleCommands has the same loop, except that it writes into TFunc data members. Two copies of this loop will drift apart, and every new host needs a third. So I am moving it into a script-level helper: a templated THostCommand<Host> entry holding a declaration and a member handler, plus a THostCommands object. Its constructor takes the registry, the host and the table, and it owns the components. CreateCommands then shrinks to the table and a single assignment.

The ordering matters. The comment says the registry lists the commands in table order, so the helper has to register them in sequence. It also has to remove them from the registry when it is destroyed, just as destroying the old vector of TFunc did. The test should check both: function names appear at consecutive indices in table order, calls reach the host with their arguments, and the registry count returns to its old value once the object goes out of scope. THostCommands also has to be move-assignable, because the bot assigns into an existing member. The console side follows the same pattern, and it is cleaner to move it into its own class than to keep TFunc members on the main form.

BotConstants has an out-of-line definition in this file, while the main form keeps its own ActionBits with the same first sixteen values. I am making BotConstants an inline constexpr in the header and adding a mask lookup that takes an action modulo sixteen. That way the key map reads the masks from one place. Mask 8 still does not exist.